View > Schematic on a VQ3 configuration only shows a "Schematic View Not Available" message and opens no drawing. VQ3 users need the drive's schematic like VQ1 and VQ2 users do. It should open as its two pages, page 1 in front, with no message.

Right now showDrawing calls showSchematicView. When that returns nullptr, which it does for a series that has no view yet, showDrawing asks the prompter an Information question. The text is built from leadingNumber of CurrentSeries and says the drawing settings are kept and saved with the configuration. Once showSchematicView can open the two VQ3 pages, no series is left without a view. So the fallback prompt, along with the Prompter and Numbers includes it needs, is dead code. I drop it and make showDrawing simply call showSchematicView. That is cleaner than keeping a branch that can never run. The comment should now describe the one-page VQ1/VQ2 view and the two VQ3 pages.

Most of the work is elsewhere. There are the VQ3 page windows, the page-1 labels and hot spots, and SchematicDrawing::reset giving VQ3 its starting codes for Feedback, OpenCollector, EncoderVolts and SinkSource. The existing VQ3 test has to be rewritten. After mnuSchematic on a 03/01/104 load it should check three things: no prompts are raised, no SchematicWindow is created, and both frmSchematicVQ3 and frmSchematicVQ3_2 exist. Page 1 should be visible and the active subwindow, page 2 hidden, and ConfigMode should read "3".